Only the normal layout draws anything. Choosing the horizontal layout mode leaves the evolution view blank. A horizontal frame is needed. It should reuse the normal layout's anchored-revision shading, pointer modes and version-drawing setting, so that both layouts look and behave the same.

In this file, the pointer-mode constants (pointerAnchored, pointerOnRow, pointerOnRevision), versionDrawingLines and shadeAnchoredRevision all sit in the anonymous namespace. That makes them private to the normal layout. shadeAnchoredRevision fills the column of v.pointerRevision in window pixels, from r * versionSize - scrollX to (r + 1) * versionSize - scrollX, over the full viewHeight, at 0.2 alpha black. A horizontal frame needs the same shading and the same mode values. Copying them into a second file would let the two drift apart. So I move the shading function, unchanged, into its own source file with external linkage. The constants probably belong in shared headers that both layouts include, so this file drops its local copies and includes those headers instead. Any leftover local definition would clash with the header names.

Around this, CellBatch needs a constructor that takes a row height. The horizontal layout works in a pixel-row transform where rows are 1 pixel high. The existing constructor delegates with view.lineSize, so the normal layout keeps its behaviour. EvolutionView::draw also has to dispatch modeHorizontal. A test should pin down that normal-layout output stays the same and that the shaded column lands at the same pixel span as before. It should also check that a CellBatch built with rowHeight 1 places rows on single pixels.